Several source files in the math backends no longer match the project's formatting conventions. Some lines run past the column limit, and in this x87-alternative file the standard headers sit above the project headers. Reformat the file so it matches the others and a formatter check passes cleanly. Behaviour and generated code must not change.

This file includes `<bit>` and `<cstdint>` before the project headers `dispatch/op_table.h`, `x87/rsqrt_segment_table.h` and `x87/x87_common.h`. The sibling backends are being reformatted so that no line runs past what appears to be a 100-column limit. Under that grouping, project headers come first, then a blank line, then the standard library headers. I move the two system includes below the project group. Include order matters only if a project header depends on something it does not include itself. Since `std::bit_cast` and the fixed-width types are used further down in the file, the build will confirm that nothing relies on the old order.

Two signatures overflow the limit: the `ReverseRowTimesColumn` template and `MatrixMultiplyTranspose`. I wrap their trailing parameters and align them under the opening parenthesis. This matches how the SSE2 wrapper and the SIMD template are being wrapped. I would rather run the formatter than hand-edit individual lines, so that all backends land identically and the next formatter run makes no further changes. No logic changes. The summation order in `ReverseRowTimesColumn` and the `MultiplyThroughTemporary` call stay as they are. The existing numeric tests are the check here: they should pass bit-for-bit, and a formatting check in CI should now report nothing for this file.